When user trigger lists are written, every float (the sixteen function parameters and the low and upper limits) is printed with six decimals. In both XML and text output, small values such as 1e-7 or 0.000000123 come out as zeros, and a value like 0.1234567 loses a digit. A document that is written and read back therefore no longer holds the same triggers. I want every written float to read back to exactly the same value, including tiny, denormal, huge and infinite ones. Values that six decimals already keep exactly should look the same as they do today.

Today `add_function_element`, `add_xml_block`, `parameters_line` and `text_block` all format floats with "%f" after casting to double. That gives a fixed six-decimal form. Anything below 5e-7 collapses to 0.000000, and any value needing a seventh significant decimal is rounded. The reader then parses that text and gets a different float. So the writer is lossy and the round trip only holds "after %f formatting". The fuzz harness even compares with an `f6` helper for that reason.

The obvious fix the code suggests is to swap "%f" for "%.9g" everywhere. That would rewrite every existing document, turning 0.250000 into 0.25 and 123456.789062 into 123456.789. Instead I route every float through a shared `qal3::number::float_text`. It keeps the six-decimal form when that already reads back to the same bits. Otherwise it falls back to the shortest text that does, such as 1e-07, 1.23e-07, 0.1234567 or 1e-45. A huge value like -3.4e38 keeps its long %f expansion, because that reads back exactly. Infinity comes out as "inf". The same helper serves the environment index dictionary writer (replacing its local `decimal`) and the scientific `put_float` elsewhere. That way every writer follows one rule, and the reader side probably needs a check that it accepts "inf" and exponent forms.

In text mode the layout must not move. Each parameter is still "[k]:" then the value then a tab, and the limits line is still low, tab, upper, then "\t0x%X\n" for the bitmask. I build these by string concatenation, because `format` can't take the returned strings through "%f" anymore. The bitmask, creation time and subchannel formatting stay untouched.

A test should pin down the exact XML attribute text for 1e-7, 123456.789f, 0.000000123, -3.4e38, denorm_min, infinity and 0.1234567, plus an unchanged 0.250000. It should also pin the matching text-mode lines. It should then read the document back and compare the low limit, the upper limit and fparam bitwise with memcmp. The fuzz harnesses should drop `f6` and compare with an exact same-float check, where a NaN only has to match a NaN of the same sign.